The link timeout test needs a small free function, read_one_sample, sitting between the test cases just so the sample-reading primitive fits the table's function-pointer type. It reads as stray code. The wanted outcome is that every row of the table stays self-contained, with the same coverage.

Today the table in SilentUnitEndsEveryPrimitiveWithAMessage pairs a bool (*)(Program&) with a fragment of the expected status text. Most rows either name a matching primitive directly, like read_byte and send_count, or wrap a call in a captureless lambda, like send_command and read_reply with kReplyFramed. read_sample is the odd one. It needs an std::int32_t out-parameter, so a file-scope helper, read_one_sample, supplies a local and discards the value. That helper has no other purpose as far as I can tell here, and it breaks the pattern of the neighbouring rows.

I'll drop the helper and write the wrapper inline as a captureless lambda that declares the sample and returns read_sample's result. Captureless lambdas convert to the plain function pointer, so the Row type stays as it is. I still need to grep the file to confirm nothing else calls read_one_sample. The behaviour under test does not change: a powered-off unit must end read_sample with a message containing "画像データ". The loop body stays as it is.